When a response arrives without a reason phrase, as HTTP/2 responses always do, a failed request reports only a bare status such as "404". The message should read like "404 Not Found" so failures stay understandable whatever protocol served them.

At present, CCurlRequest::TakeHeaderLine takes the reason from whatever follows the space after the status code on the status line. If nothing follows, or the line has no second space, m_strReason stays empty. Any failure text built from status and reason then shows only the number. HTTP/2 never sends a phrase, so this is the usual case there. I plan to fall back to a fixed table of common phrases whenever the parsed reason is empty. A server's own phrase, such as "503 Back Soon", still wins. Codes outside the table give an empty string, which is no worse than now.

The table covers the success, redirect, client-error and server-error codes a download is likely to hit. The test table gains a "NoReason" case: a 404 whose reason is sent as empty, which must still surface as "404 Not Found". The existing "OwnReason" case keeps the server's phrase pinned.